If the host has already set parameters to NaN or infinity before the editor opens, the new editor hangs: its idle or message loop never returns. The editor should open without hanging, with every dial holding a finite value.

Today the guard against non-finite values sits only in `updateParametersFromFilter`. It checks `std::isfinite (v)` before calling `row.dial->setDialValue`. `rotaryDial::setDialValue` itself only returns early when the value equals the slider's current one, and NaN never compares equal. The editor probably seeds its dials from the processor by some other route when it opens. On that route a NaN or infinity reaches `juce::Slider`, whose value never settles, so change messages cycle for ever. I could add another `isfinite` check at that call site, but each new caller would need the same care. Putting the check inside `setDialValue` covers every caller, and the editor loop can drop its own check. The label text is still set from the raw value, so the text shown for non-finite values stays as it is.

The dial test should try quiet NaN, +infinity and -infinity after a valid `setDialValue (0.3)`, and expect the slider to stay at 0.3. The editor test should close the editor and set parameters 0 to 4, alternating NaN and infinity. It should then reopen and assert each slider value is finite before waiting for the message loop to settle. The order matters: if the loop were pumped first, it would never return and the test would hang.